The settings code opens its registry key with more rights than each operation needs. A standard user, who holds only limited rights on the installed key, may be refused when loading, reloading or saving settings. Each of these operations should ask only for the right it uses. Tests should be able to check this.

Today the fake registry layer passes OsRegOpenKeyEx and OsRegCreateKeyEx straight through to the real calls. It only offers a read hook. So a test cannot see what access each open requests, and it cannot stand in for a standard user whose key access list is narrower. I am adding two things to the fake header next to FakeRegistryReadHook. One is a log of every open and create, holding the requested REGSAM and whether the call was a create. The other is an optional grant mask. When the mask is non-zero, any request for a right outside it returns ERROR_ACCESS_DENIED. A create of a missing key is also denied, because such a user may not add keys there. ResetFakeRegistry has to clear both, and the settings fixture should call it in SetUp and TearDown.

Checking the real registry ACL would be fragile, so I use the grant mask to model it. The test should grant query, set, notify and read-control. It should then check three things. Load and reload each open once with KEY_QUERY_VALUE only. Save creates once with KEY_SET_VALUE only. The values round-trip through these calls. Finally, saving after the key is deleted must leave it missing. The settings code itself probably also needs narrowing so that it passes this test.